When a program names a type that doesn't exist, as in `New Foo` or an object cast to an unknown type, the compiler correctly reports "there is no type called 'Foo'". But that one mistake often drags further errors behind it about how the bad expression is used afterwards. Users then get a pile of messages for a single typo. The wanted outcome is that only the missing-type error is reported, and everything around it compiles on quietly.

In CodeGenerator, both typeOf and generate look up node.typeName with symbols_.findType for TypeOpExpr and ObjectCastExpr. When the lookup fails they hand back ValueType::null(). generate also reports the missing type there. Whatever consumes the expression then sees a null value. That is probably what causes the follow-on complaints: assigning it to a variable, passing it as an argument, using it in arithmetic. I want the failed lookup to produce a type that fits almost anywhere. Integer is the natural choice here. An object handle is already integer, as the ObjectOp::Handle branch shows, and it is the ordinary fallback type. So all four places will return ValueType::integer() instead of null.

typeOf and generate have to agree on this. If typeOf said null while generate said integer, or the reverse, a caller that plans around typeOf before generating could itself raise a mismatch. So I change both paths together. typeOf stays silent, with a short comment explaining the choice, and the error is still raised only in generate. Compilation still fails, because the error is recorded. The integer type only keeps the bad expression from spreading, and no code is emitted for the missing type.

A test should compile a `New` of an unknown type and a cast to an unknown type, each used where a null would clash. It should check that each produces exactly one diagnostic, "there is no type called '…'".